Plug-in commands running as tasks cannot learn that the user pressed "Arrêter" or suspended them in the task window. A long computation runs to the end whatever the user asks. Plug-ins need a callback, dozTaskShouldStop, that tells them a stop was asked and holds them while the task is suspended. Progress reporting should also refuse further work once a stop was asked, so that long work can end promptly.

In this public header, dozTaskSetProgress and its aliases only move the progress position. Their comment says the position is accepted (1) only inside the interval. Nothing exposes taskStopRequested to plug-ins, even though the task context already documents that long work should check it every 100 ms or so. I am adding dozTaskShouldStop(void* handle), which takes the handle like its neighbours. It returns 1 once a stop was asked for the calling thread's task and 0 otherwise, including outside tasks. While the task is suspended it waits until the task is resumed or stopped.

I am also changing the documented contract of dozTaskSetProgress. Plug-ins that already report progress then get suspension and stop for free: the call waits while the task is suspended and returns 0 after a stop. The check runs outside the task mutex, because a suspended task must not block the interface thread. I am extending the existing call rather than adding a new return code, because 0 already means "not accepted" to callers.

The comment should say that a stopped task's outputs are closed when it ends, so plug-ins do not try to finish them. The plug-in typedef header and the overview comment need the same words.

Tests should pin down several things. The call returns 0 outside tasks. It returns 1 after taskStop. It blocks between taskSuspend and taskResume. Progress returns 0 after a stop even when the position lies inside the interval.